Every WAP command is described twice: once in the backup/restore category code as a local numeric constant with its name spelled again as a string, and once in the simulated phone's command table as a bare number with its name repeated. Nothing ties the number to the name or one side to the other, so a typo or a renumbering can silently log the wrong command or send the wrong code. Each WAP command should be identified by a single shared definition, so that its code and its logged name come from one place and cannot drift apart.

Today the WAP category file has an anonymous-namespace block of qint32 constants, from CMD_GETWAPHOMEPAGE = 180 through CMD_GETWAPCSDGATEWAYS = 205. Every command sent through CategoryServices passes that number along with a matching string literal: GetWAPSettings uses QStringLiteral, and the read and write lambdas in readProfile and SetWAPSettings take a const char* and wrap it in QLatin1String. Besides being handed on to the channel's DoData by send(), the string lets write(), readFailed() and listNotRead() put it after "Not written -> " or "Not read -> " in the log. The simulated phone's registerWapCommands repeats the same pairs as literal numbers such as 183 and 184 next to their own name strings.

The cause is that a command has no identity of its own. The code and the name travel as two loose arguments, and nothing checks that they agree. A lambda called as read(CMD_GETWAPLOGIN, "CMD_GETWAPHOMEPAGE") would compile and would log a misleading name. The table's 192 and 193 could also fall out of step with the category's constants without any error.

I am changing CategoryServices so that send, sendOk, write, read, readFailed, listNotRead and readInt16 take a single Command, and the log text comes from commandName(command). The header brings in phone/phonecommands.h for this. I will also have to check that the channel's DoData accepts a Command, because send now forwards the command to it directly. I considered keeping the local constants in this file and only dropping the strings, with the name looked up from the number. That still leaves two lists of numbers, one here and one in the simulator's table, which is exactly the duplication I want to get rid of. A shared enumerator that both sides name means the compiler keeps them in line.

In this file the work is mostly mechanical. I delete the constant block, change the lambdas' parameter to Command, and drop the name argument from every call. The call sites keep their parameters unchanged: the int16 profile numbers for CMD_SETACTIVEWAPPROFILE, the int32 active value in the reactivate lambda, and the int16(3) bearer kind with the restored account. One edge case matters here. The list-read failure path has to keep calling listNotRead rather than readFailed, because listNotRead counts a tally failure instead of a loss. Other categories that still pass a code and a name will stop compiling once the signatures change, so every caller across the project needs the same conversion.

The risk is in the log text. It will now be whatever commandName returns, so commandName has to produce exactly the CMD_... spellings that the literals gave. Otherwise logs and any tests that compare log lines will change. I also need to confirm that each enumerator keeps the old numeric value, because the phone sees those numbers on the wire.

For tests, I want to pin down that a refused WAP write still logs "Not written -> CMD_SETWAPHOMEPAGE" with the same suffix as before, and that a failed profile list read still logs "Not read -> CMD_GETWAPPROFILELIST" and counts as failed. A backup followed by a restore against the simulator should round-trip every profile field. I also want a check that each table entry in the simulator answers to the same code that the category sends.